The loader tests repeat themselves. Two of them each build an 8-bit and a 16-bit sample: one only to cut the module short, the other only to check that delta coding is undone and 8-bit values are widened. The loop-and-guard test also carries two samples that have no loop, which hides what it is really about. I want each fact checked once, in the test that already has the right setup. The decoding check should also use values that force the deltas to wrap at the type limits, so a decoder that forgets to wrap fails.

Right now `SamplesLoopsAndGuardValues` does two jobs. It builds `narrow` with values 1, 2, 3, -1 and `wide` (sixteen-bit) with 1000, -2000, 32767, -32768, 5, then checks the decoded data: the 8-bit values come back shifted into 16 bits as 256, 512, 768, -256 plus a trailing 0, with `bits` equal to 16, and the 16-bit values come back unchanged plus a 0. After that it checks loop mode, start, length and the guard value for all six samples, `narrow` and `wide` included. For those two the loop table has `XM_LOOP_NONE` with lengths 4 and 5. Then it expects slots 6 and up to be `&empty_sample`.

At the same time, `CutSampleDataLoadsAsSilenceCutHeadersAreRefused` builds its own `narrow` and `wide` samples in one instrument and uses their bytes to cut the module at various points. Its values are plain ramps, 1 to 10 and ±1000 to ±6000. Every delta between them fits in its type, so they say nothing about wrapping. That test already loads the whole module, so it is the natural place to check decoding. I'll move the check there and give the samples values that stress the decoder. For `narrow` I'll use 1, 2, 3, -1, 127, -128, 127, 8, 9, 10. The step from -1 to 127 is a delta of 128, and the step from 127 to -128 is a delta of -255. Neither fits in a signed byte, so both only come out right if the delta sum wraps modulo 256. For `wide` I'll use 1000, -2000, 32767, -32768, 5000, -6000, which puts a full-range jump in 16 bits. I'll rewrite the comment so it also states that, when the module is whole, the delta-coded values come back and 8-bit ones are widened. The assertion on the whole module's decoded data needs to match those values. For the 8-bit sample that means each value shifted left by 8, so 127 becomes 32512 and -128 becomes -32768. I also want to keep the `bits == 16` check. I'll look at the test body to see what it compares today and add what's missing.

I don't want to keep both copies. Leaving the decode checks in the loop test as well would mean two places to update whenever the encoder helper changes.

With `narrow` and `wide` gone, `SamplesLoopsAndGuardValues` keeps only `fwd`, `both`, `empty_loop` and `outside`. The loop table shrinks to four rows: forward 2/4 guarding from 2, ping-pong 2/4 guarding from 5, none 0/10 guarding from 10, and forward 8/2 guarding from 8. The loop bound drops from 6 to 4, and so does the starting index of the `empty_sample` sweep. The no-loop case is not lost, because `empty_loop` still resolves to `XM_LOOP_NONE` with the full length and its guard still copies from the end. The comment loses its mention of delta coding and widening and keeps the part about loops staying inside the sample and the spare value behind each loop.

The edge cases this pins down are wraparound in both widths, the most negative value in each width, and widening that keeps the sign. The truncated-load part of the other test keeps running over the same two samples. The cut points are probably computed from the byte layout, so changing the values should not move them, but I'll check that the helper's length arithmetic doesn't depend on the values.

The other test files are being trimmed in the same spirit, and none of that needs anything from this file. After editing I'll rerun the loader suite to confirm the four-sample indexing and the new value expectations line up.